Reading a JSON answer has two problems. A body that fits under the wire cap can still describe a tree costing gigabytes, or nest deeply enough to exhaust the stack in the code that later walks the value recursively. When the body is not JSON, the failure text quotes the reader's message, and that message can repeat an API key that the answer echoed from the request. JSON answers should be read within fixed bounds on depth, value count and the answers' memory. A document over a bound should fail clearly and leave the next answer readable. Failure text must never show a request's secrets.

Today get_json adds an Accept header, calls send_with_retry, and feeds the body to a local JsonReader. JsonReader is a SAX DOM parser that keeps the syntax error text instead of throwing. On failure get_json returns a Shape failure, "not JSON: " followed by the reader's words or "invalid document". Nothing limits how deep or how large the tree grows, and nothing charges it against memory. The reader's words quote the token where it stopped, so a body that repeats the request URL, or a bearer token, puts the key straight into the error.

I'll drop the local reader and call read_json, which pages and messages also need. It bounds depth and value count and charges the tree to this_thread_answer() as it grows. A bound that stops the read becomes Unreachable with the bound's own text, and a syntax problem stays Shape. I keep the request after adding the header, instead of moving it into send_with_retry, so that the problem text can go through without_request_secrets. I hold the body in an inner scope so the text is freed before I settle the charge to tree_bytes. That way the pool counts only the tree while the source reads it. On either failure I release the charge so the next answer starts clean. I ignore settle's result because the tree has already been charged as it grew, though that deserves a look.

Tests should pin down three things. Bodies that echo the key, whether as an unterminated URL string, an array with junk after it, or an unclosed object with a Bearer value, must give Shape failures starting with "not JSON: " whose display never contains the key. Nesting and value counts exactly at the bounds must read, and one past must fail Unreachable. After a failure the next answer must still read.